The main window's member fields still use cryptic names: the splitter is `splMain_`, the timing-diagram scroll area is `scrlbxTimeLine_`, and the crash-journal menu action is `mniReadCrushList_`, with "Crush" misspelled. The names do not say what the objects are, and they make the main-window code harder to read and search. Please give these members clear, correctly spelled names throughout the class. Nothing should change at run time: menu text, layout, the remembered timeline height and action visibility must stay the same. The Qt object names and the journal command strings must also keep their current values.

Three members of TMainForm carry old-style names that only make sense if you know the conventions they were copied from. `splMain_` is the vertical QSplitter that holds the page stack above and the timing diagram below. `scrlbxTimeLine_` is the QScrollArea that wraps `timingDiagram_`. `mniReadCrushList_` is the "Прочитать журнал аварий" action in `deviceMenu_`. Each one is created in `createLayout` and then used elsewhere. The constructor sizes the splitter from `settings_.TimeLineHeight` through `clampTimeLineHeight`. The `diagramAvailable` handler shows or hides the scroll area and enables `actTimeLineCopy`. `storeBounds` saves the scroll area's height while it is visible. `wireActions` connects the action to `readJournal("ReadCrushList")`. `updateActions` sets its visibility from `info.crashList`.

None of this is broken. The problem is readability: the type-prefix abbreviations hide what each object is for, and "Crush" is a misspelling of "crash". I am renaming them to `mainSplitter_`, `timeLineArea_` and `crashListAction_`. These names describe the role, match the style of neighbours such as `pages_`, `timingDiagram_` and `deviceMenu_`, and fix the spelling in code we own.

I am deliberately not touching the strings passed to `setObjectName`. They stay "splMain", "scrlbxTimeLine" and "mniReadCrushList". Something probably looks these widgets up by object name, whether a `findChild` call, a style sheet, saved UI state or a test. Changing the C++ identifier is free, but changing the object name could quietly break such a lookup. I also leave the "ReadCrushList" argument to `readJournal` as it is. It looks like a command key for the device layer, not a label, so its spelling is probably fixed by whatever handles it. That still needs a check before anyone considers renaming it. The menu text and status tip stay the same for the same reason: users see them.

The declarations in the class header have to change in step: all three pointers, each still defaulting to `nullptr`. So does the `updateActions` use of the action. Because these are plain member names, the compiler will report any use I miss. Still, I will search the whole project for the old identifiers, in case a macro, a comment or a friend class refers to them. I also need to make sure no connection or lambda captures them in a way a simple search could skip. The `diagramAvailable` lambda is the main one, and it only reaches the member through `this`.

There are few edge cases, since behaviour should be identical. Order still matters in `createLayout`. The splitter must exist before `pages_` and the scroll area are parented to it. The scroll area must exist before `timingDiagram_` is constructed inside it. The constructor only calls `setSizes` after `createLayout` has run. I am keeping all of that ordering as it is. The `isVisible` guard in `storeBounds` also stays, so a hidden timeline still does not overwrite the stored height.

A test for this should check that nothing observable moved. First, after construction, `findChild` by the names "splMain", "scrlbxTimeLine" and "mniReadCrushList" should still return the splitter, the scroll area and the action. Second, the timeline area should start hidden and should follow `diagramAvailable`, with `actTimeLineCopy` enabled in step. Third, the crash-list action's visibility should follow `info.crashList` in `updateActions`. Fourth, triggering it should still call `readJournal` with "ReadCrushList". Finally, a stored timeline height should survive a close-and-reopen cycle through `storeBounds` and the constructor's `setSizes`.